The web server's setup code has grown hard to read. The check that runs on every request before routing is a long lambda inside the limits setup, and the JSON routes build their output inline. The read-out endpoint and the metrics endpoint each fill in the same read-out record by hand, in two places that can drift apart. I want the route setup short enough to read at a glance, with that record built in one place, and with every endpoint answering exactly as it does today: same status codes, same bodies, same refusals.

Today `Limits` installs a pre-routing handler as one large lambda. It tells the guard that a connection arrived, then refuses with an error page on too many headers (431), a Content-Length over `MaxBody` (413), any method other than GET or HEAD (405), a failed login when users are configured (401, with a `WWW-Authenticate` header), or a path with dot segments (400). Otherwise it returns `Unhandled`. `DataRoutes` has two handlers that build JSON by string concatenation inline and a read-out handler that fills an outcome for `OutcomeJson`, plus a metrics handler. Both the read-out handler and the metrics loop fill a `TReadoutOutcome` field by field.

There is no bug to chase. The need is structural. `Limits` mixes library settings with per-request policy, and the same outcome-building block appears twice. The metrics copy already differs from the read-out copy: it takes the name from the overview entry instead of `r->Row.Unit`, and it never sets `Health`. That is exactly the drift I want to stop.

My plan is to make the screening logic a member, `Screen`, declared next to `Limits`. It has to be a member because it uses `Guard`, `Settings`, and `MaxHeaders`. The pre-routing lambda then just forwards to it. I keep the order of the checks unchanged. The 405 check must still come before the 401 check, and the 401 before the dot-segment check, so unauthenticated callers see the same answers as before.

The JSON builders and the outcome builder touch no server state, so they can be free functions in an anonymous namespace rather than more members. `UnitsJson` takes the overview vector. `UnitHistoryJson` takes a `TUnitHistory`. `OutcomeOf` turns a `TKeptReadout` into the outcome: Succeeded true, Tries 1, Finished from `TakenAt`, Health from the level name when there is one. The routes shrink to one expression each. For the unit and read-out routes I set the status to 200 or 404 and pick the body with a conditional, instead of an early return. That sends the same bytes, but I should check that setting 200 explicitly matches what the library did by default.

There is one edge to look at closely. With the metrics loop using `OutcomeOf`, the name now comes from `r->Row.Unit` rather than `u.Name`, and `Health` is now filled in. The name is probably the same, since the read-out is fetched by that unit's last id. Still, I need to confirm that `UnitMetricsText` does not emit something new once `Health` is non-empty. If it does, the metrics output would change, and I would have to clear `Health` there. An overview entry whose read-out is missing is still skipped, just as before.

Tests should pin down the answers rather than the structure. Each refusal should give its status and error page, including the `WWW-Authenticate` header on 401, and checks that fire together should resolve in the same order, for example a POST with bad credentials still getting 405. An unknown unit or read-out should give 404 with the same JSON error body. A known one should give byte-identical JSON to the old output. The metrics text should be compared against a saved copy, to catch any effect of the now-filled `Health` field.